Pressing Ctrl-C during a file load can surface as an ordinary analysis or I/O error instead of KeyboardInterrupt. This happens when the interrupted call fails with something other than a plain "interrupted" error, or when the failure reaches a text-only error path. Users should always see the KeyboardInterrupt so interrupts behave predictably.

Right now only the IoError overload of raise_error checks for a pending Python exception, and only when e.kind is IoErrorKind::Interrupted. The text-only overload, raise_error(Err, string_view), never checks. So a signal handler can set KeyboardInterrupt and the failed call can come back with some other kind or through the text path. In that case I build a message and raise the analysis error or OSError over the pending interrupt, which hides it. Reader loops that retry on EINTR make this worse. The TOML read loop in TofCuts::from_toml keeps retrying after an interrupt and only stops on a later, different failure.

The fix is to test PyErr_Occurred() first in both overloads, whatever the kind, and throw PyErrorSet so the existing exception propagates. I drop the kind check because any pending error means Python already has something to report. Separately, the read loop should stop retrying once interrupt_requested() is true, so the EINTR itself becomes the failure. Other EINTR retry loops probably need the same treatment and still need a look. A test should set a pending KeyboardInterrupt, then call each overload with a non-Interrupted error and check that KeyboardInterrupt is what surfaces.